Today nothing outside the link can find out exactly what a finished job did to a gauge. There is a report with an outcome and the names of the parts that differed, but no gauge identity, no tag and no old and new value per field. We need an auditable record of every change written to a gauge, delivered once per job as it ends. The application also needs a way to release the port so the line can be scanned, and to tell a port that vanished mid-session (a pulled USB modem) from one that never opened.

Right now `StartJob` only stamps `job.gauge` with the receiver's long address, and `FinishJob` fills the report with the refusals and the `differing` list of part names. Neither knows what the gauge held before the write. The values exist only fleetingly: `received_.image` and `received_.read` describe what has been read in this connection, and they get overwritten as the job reads back. So the one moment to capture "before" is when the job starts. I'll copy the image, the read flags and `activeAddress_` into the job there.

I could build the record from `differing`, but that list only says which parts mismatched, with no values. I could also diff against the read-back, but a read-back can fail, so I'd be recording what we hoped to write. Instead I'll compare the pre-job snapshot with `job.payload`, which is what we actually sent. That per-kind comparison goes in a new `Changes` helper.

It has a few rules:
- A field that was not read in this connection gets an empty old value and is always listed. Otherwise an unread field could look "unchanged" against zeros.
- Floats compare with `SameBits`, so NaN payloads and signed zeros behave predictably, and they print with `%.9g`, so the text round-trips.
- The message compares with `memcmp` over `kMessageBytes`.
- An address change is always recorded, from `addressBefore` to `newAddress`.
- For calibration, the date compares as its formatted day.month.year text, with 1900 added to the year. Points are walked up to `job.pointCount`, each with its own read flag.

Only jobs that actually started have a snapshot, so I fill in `deviceId`, the tag and `changes` only when the phase is past `Waiting`. Jobs ended while still queued keep empty fields. The tag is taken only when the tag/descriptor/date block was read.

Delivery has to respect the existing rule that hooks are never called with the mutex held. `FinishJob` runs under the mutex, so calling `jobFinished` there risks the callback re-entering the link and deadlocking. The log already solves this: lines pile up in `pendingLog_` and `FlushLog` writes them after the lock is released. I'll add a matching `pendingJobs_` vector, swapped out in the same critical section and handed to the hook after the log lines. Each report then goes out exactly once, on the thread that ended the job.

For the line scan, `Disconnect` stops the worker, closes the port, and then under the mutex forgets the gauge with the new-connection reason, so queued jobs end as not done. It drops the status back to `StatusInit` only if it isn't there already. Afterwards it flushes, which delivers those ended jobs, and notifies status changes, all outside the lock.

To distinguish a lost port, I'll add an atomic `portLost_`. `Open` clears it and `OnPortLost` sets it just before reporting the port error, so a failed open leaves it false.

The test should pin down that a confirmed parameter write carries the device id "e0 e1 01 92 05". It should also check that the first change is `displacerDiameter`, with the old value formatted by `%.9g` from what was read and the new value "71.5". Ideally another test checks that a job ended while still waiting carries no changes. Code that installs `Hooks` elsewhere probably needs a look, though leaving the new hook empty is harmless because `FlushLog` checks it before calling.